In the railroad/syntax diagram rendering, the terminal circle at the output (right) end has its wire attached on the wrong side. It joins the circle's outer right edge instead of the inner left edge. The input end looks fine. The output terminal should connect on its inner side, like the input does.

Today TerminalBlock reports the same port for both sides. LeftPort returns Centre() plus kTerminalRadius, which is the circle's right edge, and RightPort simply returns LeftPort. That is right for the input terminal (end_ == Side::Left), where the outgoing wire leaves from the circle's right. For the output terminal (Side::Right), the incoming wire arrives from the left. It should stop at Centre() minus kTerminalRadius, but instead it runs across the circle to its far edge. The cause is that the port ignores end_, even though Above() already branches on it.

I'll make LeftPort depend on end_: the right edge at the input and the left edge at the output. RightPort becomes the right edge explicitly, so it no longer follows LeftPort. At the output end nothing should attach to RightPort, so its value there probably doesn't matter, but it still needs a look. A test should check the wire's end x-coordinate for both terminal kinds against Centre() ± kTerminalRadius.